Rendering the comparison report is heavier on memory than it needs to be. The SVG path strings for the step curves and for the panel grid are built by chaining many small strings together, which creates a throwaway temporary string for every piece. With many variants, each carrying several curves and grids, this churn adds up, and the output buffer is sized far above what each variant really needs. I want the same SVG output, byte for byte, built with less allocation and a tighter size estimate per variant.

Right now curve_path and the grid loop in panel build each path by chaining operator+ calls such as "M" + at(...) + " " + at(...), and then append that result to d or grid. Every + makes a new temporary std::string and often a new heap allocation, only for the result to be copied into the accumulator and thrown away. The curve path repeats this once per step, and the grid repeats it once per decade and once for every second torque line, so one render produces a large number of short-lived strings.

The simple fix is to append every piece straight onto the accumulator with +=, and to push single characters such as ' ', 'M', 'V' and 'H' as chars rather than one-character string literals. In panel the two grid loops differ only in the start point, the command letter and the end coordinate, so I can fold them into one local lambda, line, that writes "M x y" followed by the letter and the end value. That removes the duplicated formatting and keeps the vertical and horizontal cases in step. The output has to match exactly. The spaces, the letters, and the absence of any separator between grid segments all carry over, and the empty-steps early return and the clamp on lines stay as they are.

In render_comparison the h.reserve estimate drops from 12000 to 6000 bytes per variant. The base of 300000 stays. I still need to confirm that figure against real output sizes, because reserve is only a hint and a low guess costs nothing worse than a reallocation. A test should render a fixed set of variants and compare the full HTML to a stored snapshot. It should cover a Steps with cut set and one without, and an axis range whose ratio is not finite.